Pictures whose sides are not powers of two get padded to the next texture size, and that padding is transparent black. Linear filtering at the picture's right and top edges samples half a texel past the picture, so it picks up that black. Neighbouring panorama blocks then show dark seams, and sprites get a dark fringe. The padding right next to the picture should continue the picture's own edge colours, so that filtering at the edge sees only the picture. This has to hold both for a fresh load and for in-place frame updates such as video.

Today ZoTexels::Prepare builds a rowLength by rowCount buffer. It puts the picture's rows in the lower-left corner and leaves everything else zero, and the unit test pins exactly that: texel (100,0) and (0,50) come back as {0,0,0}. The GL test on the padded texture has to exclude the top row, and its comment says filtering meets the zero border there. That is the whole cause of the seams. Bilinear sampling at u just under UsedU blends the last picture column with the first padding column, which is black.

The fix I want is in Prepare itself. After copying the rows, it repeats each row's last texel into a few padding columns, then copies that extended last row into a few padding rows. The corner therefore takes the last column's value. I cap the count with a constant, exposed as ZoTexels::EdgeTexels(), so the test and the texture update code agree on it. It also has to be clamped to rowLength and rowCount, because a picture only a texel or two short of the texture size leaves little room. Past the band, the padding stays zero. I keep the band narrow rather than filling the whole padding: a few texels covers filtering, and probably mipmapping or smaller blocks too. Setting GL_CLAMP_TO_EDGE would not help, because that clamps at the texture's border, not at the picture's.

The other path is Zo3DTexture::UpdateFromImg. It only sub-uploads the picture rectangle, so the old frame's edge colours would stay in the padding. It needs its own upload of the two bands, built from the new texels with the same clamping, in the same column-then-row order. A GL test should change the picture's colour between load and update, giving the last column a colour of its own, then read the texture back and check the band and the zeros beyond it. The existing GL crop test can now count the full 64 rows.

In the unit test I paint the last column and the last row in distinct colours, with the corner pixel belonging to the column. Then I check the first and last band texel in each direction, and that the texel just past each band is zero. I check the corner at (99+edge, 49+edge), which should read the column colour. Finally (127,63) stays zero. I assert that EdgeTexels is at least one so the indices make sense. The test needs cstring and vector.